With a worker pool, reading a large file is held up on the main thread. Every frame that a worker has already scanned ahead is still copied into the output index and chunk arrays by the main thread, one container at a time, while the workers sit idle. Each time those arrays grow, the resize also zero-fills the new space. The main thread should do less of this work, so that decoding keeps pace with the workers. The arrays must stay exactly the same as now, with and without a pool, and an error partway through a file must still be handled cleanly.

Today `ArraySink::grow` calls `index.resize` and `chunk.resize` in place. Those resizes zero the newly added tail, which is then overwritten anyway. When a container was scanned ahead, `OrderedScan::feed` calls `append_frames(ahead->frames, sink)`. That runs on the main thread and copies each record, rebasing its offset, and then memcpy's the payload. With many containers in flight, this serial copy plus the zero-filling probably accounts for most of the main thread's time, while the pool waits for more work.

I'll make growth allocate a fresh NumPy array and memcpy only the part in use, `record_count` records and `payload_size` bytes. That touches far less memory than a zero-filling resize. The final `trim` can stay an in-place resize, since it only shrinks. For the copy itself, I'll let `feed` call a virtual `FrameSink::append`, and `ArraySink` overrides it when it has a pool. The override reserves the destination range in file order on the main thread, because only the main thread knows where this container's frames land. It grows the arrays first if needed, bumps `record_count` and `payload_size` right away, and submits the actual copy to a worker. Another option is for the ahead scan to write straight into the final arrays. That doesn't work, because the final offsets are unknown until the containers before it have been ordered. So reserving on the main thread and copying on a worker is the natural split. The ranges don't overlap, so copies can run in parallel. I'll mark these jobs urgent so `WorkPool::submit` puts them at the front of the queue. Otherwise they would wait behind queued inflate jobs, and whoever waits on them would stall.

Each copy has to rebase `loc` by the current payload offset. The offset sits in the low part and the counts sit above bit 48, so a plain add stays correct as long as offsets fit. Any step that moves or exposes the arrays must first wait for the copies in flight: `grow`, `trim`, and the destructor, which also covers an exception leaving `run()` early. Waiting releases the GIL. To keep the list of futures short, I drop the finished ones at the front of the list each time I append.

The copy reads from `ahead->frames` and not from the sink, so the job's `AheadScan` must not be reused until its copy is finished. After `scan`, I take the sink's last copy future, keep it on the job, and carry it into `Spare`. A new `take_spare` prefers a spare whose copy is done. If none is done and fewer than `window_` spares exist, the new job allocates its own buffers. If `window_` spares are already waiting, it waits on the oldest one, again with the GIL released. When there is no pool, the base `append` keeps the old synchronous behaviour, and the futures stay empty and therefore count as ready.

Besides this file, `FrameSink` needs the virtual `append`, which defaults to `append_frames`. `feed` needs to call it, and `WorkPool::submit` needs the `urgent` flag that pushes to the front.

Tests should pin down that the index and chunk come out identical with and without a pool. They should use inputs large enough to force several grows of both arrays, including a grow triggered by a scanned-ahead append. They should check that payload offsets are rebased correctly across containers, that a file with a count hint larger than the real count trims to the right size, and that a corrupt container midway raises the usual error without crashing or touching freed arrays.